When a database has a catalogue with an empty name, the status bar's catalogue menu shows an entry with no visible text, so it cannot be read or told apart. The status message already writes that catalogue as "" in quotes. The menu should label it the same way, while choosing it still opens the empty-named catalogue.

Today `StatusReport::offer` fills the menu by adding each name as the action's text and storing the same name as its data. For an empty name that gives an entry with a blank label. In `treeLoaded`, the summary of other catalogues already handles this case: an inline ternary writes the empty name as two double quotes, followed by the entry count in parentheses. So the menu and the message disagree on how the same catalogue appears.

I will move that ternary into a small file-local helper and use it in both places. `treeLoaded` then reads more simply, and the two can't drift apart. In the menu, only the label changes. The action's data must stay the raw name, because whatever handles the chosen action probably passes that data on as the catalogue to open, and the quoted form would name a different catalogue. A catalogue literally named with two double quotes would look the same as the empty one. I accept that, since the data still tells them apart. A test should check that an empty name gives a menu action whose text is the quoted form and whose data is the empty string, and that the status message keeps showing "" as before.